Resampling an image can ask for a huge working buffer even when the source and target pictures are both small. A 1×65536 strip resampled to 65536×1 would need about 64 GiB. Such a resample should be refused, leaving the original picture unchanged, rather than trying to allocate that much.

CImage::Resample checks the mode, that there are pixels, and that the target size is a valid picture, using imaging::PictureBytes, and then calls imaging::ResampleRgba. The resample first scales each row across into a float buffer. That buffer has the new width and the old height, with four floats per pixel. Its size therefore depends on the new width times the old height, which neither picture's own check bounds. A tall strip turned wide passes both checks and then asks for the 64 GiB the test comment describes. I will size that intermediate buffer with sys::AllocationBytes before any work starts. I cap it at kMaxImageBytes times sizeof(float), which is the kit's image limit counted in floats rather than bytes, and return false when it exceeds that. Doing the check up front keeps m_Picture intact. That is better than catching bad_alloc after an attempt, which could still stall the system.

The test builds a 1×65536 strip and asserts that resampling it to 65536×1 returns false. It also asserts that the width and height are still 1 and 65536 afterwards.